The limit on list length is defined separately in several places: the plugin lifecycle, the plugin manager's declarations, the core registry and host lists, and the vector implementation. Each copy checks it and throws "list<T> too long" itself. These copies could drift apart. Every list should share one limit and one check.

In CPluginLifecycle::addPluginWithReason I compare plugins_.size() against a local kMaxPlugins of INT32_MAX. When the list is full, I dispose the plugin and throw std::length_error myself. The plugin manager, the core registry helper and CVectorImpl each repeat the same comparison and the same message with their own constant. I want one kMaxListLength and one checkRoomForOneMore in a shared limits header that every caller includes. CVectorImpl::add passes its smaller maxCount_ so its tests can still reach the limit.

Here the ordering matters. The shared helper knows only a size and a limit, not the plugin. So I keep the comparison against kMaxListLength and dispose the plugin first. Then I call the helper, which should throw at that same size and keep the plugin out of the list. A test should fill a small-limit vector and expect the length_error. It should also confirm that a rejected plugin is disposed before the throw.